The soak fails on handles even when nothing leaks. It compares the handle count at the end with the count after the second cycle, so a handle that Wine or the runtime makes on first use and then keeps for good counts as growth. The report also gives only a number, with no hint of which handles appeared. The cycle length is fixed at 30 s, so a quicker or longer run is not possible. A single lasting step in handles should pass, and only steady growth should fail. The report should name the handles that appeared, and the cycle length should be an optional second argument.

Today each quiet point stores a bare count from g_sim_open_handles(). The snapshot taken after cycle 1 becomes `first`, and the run passes on handles only when `last.handles <= first.handles`. Any handle created later and never released fails the run. That happens when Wine or the C++ runtime lazily creates something the first time a rare path runs, for example the first unplug under the same id, or a hostile frame that reaches a code path late. That is a step, not a leak, and the count cannot tell the two apart. I want the snapshot to be a map from handle value to a description, taken through g_open_handles(). Then I can report which handles were made after cycle 1 and kept at minute 1, and which are new since minute 1, via g_new_handles on two maps.

The verdict needs to tell a step from a slope. The baseline becomes the last cycle of the first minute, because by then the first-use allocations should have happened. I keep the handle count for every cycle. After the baseline I split the remaining cycles in half and ask whether the running maximum reached a new high in the first half and again in the second. A leak keeps rising, so it hits both halves. A one-off step hits at most one half. Handles fail only when both halves rise. When there are fewer than baseline plus three counts, the report says "too short to tell" instead of claiming no growth, though that case still passes. Heap and working set move their reference from cycle 1 to the same baseline, with the existing slack constants.

The cycle length becomes a global g_cycle_ms, set from an optional second argument in seconds. Everything that assumed 30000 has to follow it. The run loop bound changes. The per-minute print now fires every `per_minute` cycles instead of every second cycle. The cycle count is clamped to at least one, and `per_minute` to at least one, so cycles longer than a minute still print and get a baseline of 0. Churn switches from fixed milliseconds to tenths of the cycle: a device leaves at 2 tenths and returns under its id at 4, another leaves while a visitor arrives at 5, and they swap back at 7. At 30 s these are the old 6, 12, 15 and 21 s marks. Because the argument is whole seconds, a tenth is always a multiple of the 100 ms tick, so the equality tests still fire.

I also move the load into the soak as a thread function instead of the Soak_traffic helper. It keeps 8 transfers in flight with a seeded generator. It covers every transfer kind and the size classes the engine treats differently: empty, within a channel buffer, around 1600 bytes, several buffers' worth, and large. Plain OUT requests are capped at 4096 because their data has to fit the port driver's 5152-byte query buffer. The thread stops and is joined after the broken channel has had its second. I still need to confirm that wait_outstanding_below and submit_transfer_if_plugged exist on Sim_platform with these semantics.

The request check stays the same in substance: nothing outstanding, issued equals completed plus cancelled at unplug, no wrong completions, no OUT data errors, and nothing left plugged. The final summary now shows three points for handles (after cycle 1, after minute 1, at the end) plus the highest after minute 1, and the two lists of named handles.

A test should pin down the rises() logic. A flat series passes. A single jump followed by a plateau passes and is reported as "one step, then no growth". A series that climbs in both halves fails. The churn times for the default cycle should match the previous schedule.